When the tree walk meets a folder with a very large number of entries, it reads every entry into memory before it reports any of them. Memory therefore grows with the folder's size, and no rows appear until the whole folder has been read. A stop that the user or a decision callback asks for partway through is only acted on after that read. I want a long folder handled like a short one in rows, order and subfolders entered. Its rows should appear as they are read, memory should stay small, and a stop among its later entries should take effect at once, with no descriptors left open.

Right now ListFolder drives the reader to the end of the folder. It pushes every entry into aListing.Entries and every directory into Subfolders, and only then sets ReadError from the final error code. ReportEntries walks Entries afterwards. So for a folder of any length, the full listing is built before the first row is reported, and a Decide that asks to stop is not consulted until all of it has been read. The reader checks aStop per entry, but the walk's own stop only comes after the listing is complete.

My plan is to cap what ListFolder collects. Once Entries reaches a fixed count, it moves the reader itself into the listing as its rest and returns. A second function then hands out the remaining entries one by one, adds directories to Subfolders as it goes, and sets ReadError when the reader runs out. The walk can then report the first stretch and keep reading and reporting from the same descriptor. That bounds memory, shows rows as they come, and lets a stop land between any two entries. I prefer this to raising the buffer or streaming everything, because short folders keep their current path unchanged: a full listing made ahead, offered subfolders, and a reader reused across folders. The directory-bit check and the errno choice move into small helpers so both paths agree. The errno choice is 0 at ERROR_NO_MORE_FILES, otherwise LastReadErrno or EIO.

The reader now outlives ListFolder, so the WantedFiles filter must not capture a reference to aOptions. It has to be a copy of the std::function. The read-ahead worker needs care too. A listing with a rest does not yet know all its subfolders, so the worker must not make an offer from them. In Work it drops such a listing, which also closes its reader, and the walk lists that folder itself. In ScanDirectory's enter, a listing with a rest must report its entries first, because only then is Subfolders complete. After that it can move them to Pending and offer them. Short folders keep the old order of events there.

In ReportEntries, the per-entry body becomes a lambda returning true on abort. It runs over Entries and then over the rest. If the report aborts partway, the rest is dropped with the listing, which should release the descriptor. The read-error report after the loops stays where it is, so a rest that breaks off still surfaces as a folder error once its rows are out.

The test should build folders some hundreds of entries past the limit. One should sit at the top level and one below a sibling, each with subfolders. It should compare the walk's names against the system's own listing order with 0, 1 and 3 threads, and check one file's size to confirm details still arrive. It should then stop on the first entry past the limit in each long folder. That run should see exactly the rows up to that point, the aborted result, and the open descriptor count back to where it started.